A Steim-encoded miniSEED record can claim far more samples than its frames could possibly hold, for example 60000 in 7 frames. Its header passes the data checks, and only decoding goes wrong. Such records should be refused up front, with a log message naming the sample count and the byte area.

Today dataFits refuses a Steim record only when its data area is smaller than one 64-byte frame. Fixed-width encodings get a "do not fit" check, but Steim gets no capacity check at all. A damaged nsamp therefore reaches the decoder, and any failure shows up only as a decode shortfall. I can't reuse the fixed-width bytes-per-sample check, because Steim is variable-width. The honest upper bound is per frame. The control word leaves 15 data words, and Steim-2 packs at most 7 differences per word, so one frame holds at most 105 samples. Only full frames count, because area / kSteimFrameSize uses integer division. Steim-1 packs fewer per word, so 105 is a loose but never wrong ceiling for both.

The message should give nsamp and the area in bytes. A test should set nsamp to 60000 in a Steim fixture with 448 data bytes and expect "60000 samples cannot lie in 448 bytes". Records that sit exactly at the limit must still pass.